A host that sets parameters and then saves or restores state without running an audio block in between gets the wrong results. Validators do exactly this, running their tests in random order. After a restore, parameters should read exactly what a freshly loaded instance reads from the same state. They should show the text they showed when saved, and saving again should give back the same state. A pattern picked just before saving should be the one stored, and the one that plays after restore. Today this round trip is unreliable, so hosts and validators see drift.

The existing round-trip test always runs the processor around its checks, so it never covers the case where the host calls setValue, getState and setState back to back. My guess is that some parameter changes only take effect in the processor's own fields once a block runs. If so, a state saved before any block can hold the previous values. Likewise, a restore can leave a parameter's normalized value different from what a new instance would compute from the same state. The pattern parameter looks like the clearest case: the state stores a "currpattern", and before a block has run that is probably still the old pattern, not the one just picked. The boolean "snap" is another case. A host can leave it at an in-between normalized value such as 0.184, which reads as off. After a restore it should read exactly 0.0, not keep the stray value.

I need to check how getState gathers parameter values and how setState writes them back. The goal is for the saved state to reflect what the parameters say now, and for a restore to leave every parameter at the value its own load path produces. One option is to force a block inside getState or setState so the pending changes get applied. I don't want that: the host may call these on the message thread with no audio running, and running a block there is a side effect the host never asked for. Applying the pending value directly at save time, and pushing restored values into the parameter objects at load time, keeps both calls independent of the audio thread. Elsewhere some processor flags seem to be becoming RelaxedAtomic<bool>, which probably belongs to the same effort to make cross-thread reads well defined. I should check whether any field the state touches needs the same treatment.

For the pattern, the saved state should hold the pattern the host picked. After a restore, a block should play it, and once no switch is waiting, "currpattern" should name the playing pattern. Restoring must also not leave a stale switch pending that later overrides the restored one.

The main test runs three rounds with a fixed-seed Random. Each round sets all of the plugin's own parameters to random values, puts snap at an off-but-not-zero value, saves, and records each parameter's text. It then scrambles everything again and restores. For comparison it loads a fresh instance from the bundle and restores the same state into it. Every parameter must match the fresh one exactly and show its saved text, snap must read 0.0, and saving again must equal the restored state byte for byte. Comparing against a fresh instance, rather than against the values that were set, keeps quantization honest: stepped and boolean parameters legitimately round. To list the parameters, I map plugin.parameters() through hostIndex into instance().getParameters().

A second test pins the pattern case. It sets pattern to 7 by text, saves, switches to 3, and restores. It expects the text "7", then plays a block and expects "currpattern" to be 7. The test file also needs the vector header.